The disk-output tests include a case that only runs when the sox program is installed. It shells out to sox to make an IMA ADPCM recording and a raw decode, then demands our output match sox sample for sample. On machines without sox it silently skips, so the suite's coverage depends on the environment. The suite should be self-contained, with no reliance on sox being present.

Today CompressedRecordingArrivesAsSoxDecodesIt checks for sox with `command -v sox` and calls GTEST_SKIP when it is missing. Otherwise it synthesizes a 0.1 second 440 Hz sine as ima-adpcm at 22050 Hz mono, has sox decode it to signed 16-bit little-endian raw, and reads up to 2205 samples. It trims leading zero samples, because playback starts at the first non-silent sound, runs runPlay on the file, and asserts that both left and right of each of the first expected.size() captured Frames equal sox's sample. The test's result therefore depends on an external tool and on how that tool encodes and decodes, neither of which this project controls.

I am removing the test outright rather than rewriting it in place. Keeping it in any form still needs sox at run time or a stored reference decode. Making it fail instead of skip would just break machines without sox. The neighbouring tests, such as OtherFormatsArriveAsTheOutputFormat and TwoBuffersOfOneClipPlayOverlapped, run without external programs, and this file should match them. If the compressed path still needs coverage, it probably belongs in a test built on data the project owns. That is worth a look in the decoder's own tests, but it is not something this file must provide.

Nothing else in this fixture uses the test. I should check whether headers such as <algorithm> or the testsupport::readFile helper are still used by other tests in the file before pruning includes. What remains must pass the same way on every machine, with no conditional skip.